The lock taken on a user's data directory opens its lock file and flocks it by hand, with its own flags and its own regular-file check. The other lock sites do this slightly differently. All of them should open and lock their files the same way, so behaviour stays consistent.

Right now UserDataLock::Acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY and mode 0600. It then fstats the descriptor and, if the file is not regular, closes it and returns kOk without a lock. Only then does it call ::flock with LOCK_EX | LOCK_NB. The HotSync lock and the desktop instance lock use a similar sequence, but without O_NOCTTY and without the regular-file check, so the same idea drifts between sites. I'm routing all of them through FileSystem::Default(): its open-for-locking call replaces the open and the fstat check here, and its Lock call replaces flock. That gives one place for the flags and the refusal of non-regular files, and probably lets tests substitute the file system.

The "fd < 0 means nothing to guard with, return kOk" path now also has to cover a non-regular file. I still need to check that the shared open refuses such a file rather than handing back a descriptor that could be locked. Lock must leave errno intact so that EWOULDBLOCK still leads to ReadHolder. Tests should pin down three things. A directory or FIFO under the lock name gives kOk with no lock held. A symbolic link is not followed. A second Acquire while the lock is held reports the holder.